Fatal invariant failures are handled in many places by hand-rolled code that prints a message to stderr and then aborts. Each site repeats the same pattern and formats its message slightly differently. The code page 936 converter, among others, should report an unusable iconv conversion through the project's shared fatal-check facility, so failures look and behave the same everywhere.

Right now the Converter constructor calls iconv_open and compares the handle with reinterpret_cast<iconv_t>(-1). On failure it formats "code page 936: iconv cannot convert %s to %s" with std::fprintf to stderr and then calls std::abort. Surface, ObjectTable, GlyphCache, the embedded resource registry and the testing Screen all do the same thing by hand. I'm moving each of them to LAYER_CHECK from platform/kernel/invariant.h. This is one small piece of that sweep, and I'm not writing a local helper.

The condition has to flip: the check asserts handle_ != -1, where the old branch tested for equality. The message keeps its wording and its from/to argument order. It loses the trailing newline, so the macro probably adds one itself; I still need to confirm that in invariant.h, along with printf-style varargs support. With the manual printing gone, <cstdio> and <cstdlib> are no longer needed here and can go. A death test could pin down that a bogus encoding pair still aborts and that stderr names both the source and target encodings.